A back-dated audit that re-runs tens of thousands of ledger rows is slow. One cause is that the stock and balance recalculation routines open a savepoint of their own inside the audit's transaction, which doubles the page writes. They should simply take part in the caller's transaction.

Right now reCalcKcFrom, reCalcKc and reCalcLjje each open a plain Transaction. When a caller already holds one, that becomes a savepoint. The savepoint journal roughly doubles the page writes during the ledger re-runs inside an audit. The savepoint does buy something: if a routine fails, only its own work is undone and the caller's transaction stays usable. The audit never needs that, so I'll construct these three with Transaction::Mode::Join. Outside any transaction a joined Transaction still begins and commits on its own, so standalone calls behave as before.

The edge case is the failure path. With Join, an error inside reCalcKc means the caller must end its transaction. Nothing of the routine's own is rolled back, so the caller's earlier writes go too. The existing Ledger test has to change to match: it should expect that, after the error, the caller's transaction is still open inside its block, and that the figures and the caller's gl_note update are both gone once the block is left. Callers that catch this error and carry on probably need a look.